When a pattern comes from or goes to the send file, its title reads "Patroon  901", with two blanks before the number. The same double blank shows in the window label ("Patroon  901 ( 24 x 60)") and in the question asked before replacing a stored pattern. It looks like a typing mistake to users and does not match how the rest of the Dutch text is spaced. The title, label and replace question should read "Patroon 901", with a single blank, while the size part of the label and the wording of the question stay as they are.

Today the pattern title built for a send-file pattern carries two blanks between "Patroon" and the number. The replace question starts from that same text and then appends texts::kAskReplaceSuffix. In this test file the replaceQuestion helper builds the expected question as "Patroon " plus the number the caller passes. Every caller passes " 901", with its own leading blank, and that is how the expectation ends up with the double space. The label expectation for a new pattern is written out in full as "Patroon  902 ( 4 x 2)".

The extra blank probably comes from turning the number into text with a position kept free for a sign. For a positive number that position is a blank, and it lands after the word's own trailing blank. Pattern numbers here start at 901 and are never negative, so the reserved position never holds anything. I plan to format the number without it where the title is built, so the title, the label and the replace question all lose the blank together. One source for all three means the question and the label cannot disagree afterwards.

I could also collapse the double blank after the text is assembled, or remove the blank from the word "Patroon " and keep the padded number. Collapsing after the fact hides the cause and could hit other text by accident. Dropping the word's blank would keep the title right only as long as the number keeps its padding, and any other place that formats the number plainly would then run the two together. Formatting the number plainly is the direct fix.

In this file the helper should stay as it is. It already adds exactly one blank, so the callers should pass "901" instead of " 901". I'll add a short comment above replaceQuestion saying the question reads "Patroon 901 in verzendbestand vervangen?...", with one blank before the number, so nobody adds the padding back. The label expectation in APatternOfAnotherSizeBecomesANewPattern becomes "Patroon 902 ( 4 x 2)". The size part, with its blank after the opening bracket, does not change; only the title part loses a blank. The other cases here all use 901, which covers replacing with either answer, single-colour rows over stored colour passes, colour passes of the same count, a full image and a damaged image. Each expects the same question, so each caller changes the same way. None of those cases changes anything beyond the question text.

Other tests assert the same text and need the same edit. The golden encode tests check PatTitle, label and the replace question. The send-file read-back tests also check PatTitle and label. The randomised placement comparison builds "Patroon " plus the number, so it loses its second blank too. The list of stored patterns does not take its layout from the title. Its lines are being set to line up each number under its heading word, which I treat as a separate need. The print label test also changes its "Patroon  901" example, and there Print_Patname is now expected to leave its text unchanged. I also need to check that no saved-file or print code compares against the padded title and would quietly stop matching.

The tests should pin down the exact strings. PatTitle must be "Patroon 901", the label "Patroon 901 ( 24 x 60)", and the replace question must start with "Patroon 901" and end with the unchanged suffix. The prompter must still see the questions in the same order and get the same answers, so a missing or extra question fails the test.